While folders keep being measured, a big folder's rows are re-copied on the pool, and each round is then followed by a fixed wait of the set interval. A quick copy still has to wait the whole interval, so new sizes show up late. The wait should scale with how long the copy took, capped at the interval, so the copying takes at most about half a thread.

Today runFillIn copies the shown rows, fills measured sizes into the copy on the pool, and publishes it if the rows weren't worked out anew meanwhile. After a round that publishes, it always sleeps m_measuredRowsInterval, 100 ms unless set. That fixed pause is only needed to stop the copying from hogging the pool. For small or fast copies it just delays the sizes. For slow copies it is the right cap.

I'll record a steady_clock time at the start of each round. After publishing, I'll sleep for the elapsed time rounded up to whole milliseconds, but no longer than m_measuredRowsInterval. Equal work and rest keeps the pool load near half a thread, and the cap keeps the old worst case. Rounding up means a near-instant round still gets at least a 1 ms pause unless it measured exactly zero. Rounds that don't publish still go straight on, as before.

The comments on setMeasuredRowsInterval and runFillIn have to say that the interval is now a maximum. A test should pin two things: a fast round is followed by the next well before the interval, and the pause never goes past the interval.